Kernel code that holds a board's common data has no direct way to read or write a chip register through the guarded path. Today it has to unpack the register handle and the shared locked data itself at every call site. I want plain read and write calls that take the board's common data, so that the upcoming kernel buffer fences and display flips can reach registers consistently.

Right now the register guard only offers GuardedWrite and GuardedRead. Both take the raw register pointer, the SharedLockedData_t and the register offset. The kernel-side work being added alongside this, buffer fences through BmStampPending and display flips through kDisplayFlipRegs, works from a CommonData that already carries `registers` and `sharedLocked`. Passing both fields by hand at every caller invites mixing up one board's handle with another board's locked data. So I'll add two thin wrappers that take the CommonData and forward to the existing guarded functions unchanged. That way the guard window logic stays in one place and isn't duplicated.

In the header I only forward-declare `struct CommonData`, so nothing that includes the guard header has to pull in core/common_data.h. The implementation file includes it, since it dereferences the fields. The wrappers add no behaviour of their own. A test should check that each wrapper reaches the same register and returns the same value as the corresponding direct Guarded call for the same board.